Every frame the assembler completes is built in freshly allocated memory, and every frame the checksum thread finishes with is freed. At high frame rates across several channels, this churn means large buffers are constantly mapped and released. The receive path pays page-fault and allocation cost on each frame. We want the assembler to begin frames in buffers that earlier, already-processed frames have given up, so steady-state reception stops touching new memory. Frame contents must stay exactly as they are today.

Today FrameAssembler::begin clears and reserves data_, which was reset to an empty vector after the previous frame. So every frame reserves new memory. In finish, the in-line-order case moves data_ into frame.bytes. The out-of-order case copies the segments into a new frame.bytes, and afterwards data_ is reset to {} in both cases, so even its capacity is thrown away. I'll give the constructor an optional shared pool, defaulting to null so existing callers and tests behave as before. When begin finds data_ without capacity, it takes a spent buffer from the pool. In the in-order case data_ has been moved out, so I reset it explicitly to {}. In the out-of-order case frame.bytes comes from the pool, and data_ is only cleared, so the assembler keeps its own buffer for the next frame. That is cheaper than round-tripping through the pool. EmulatedChannel has to pass the pool through, and the checksum worker returns bytes when it drops queued frames or releases the last reference to a frame.

A pooled buffer still holds stale bytes and spare capacity. Correctness therefore depends on the clear() before reserve and on the pool handing out emptied vectors before insert. A test should take pre-filled oversized buffers and run both line orders. It should check that each frame is exactly 24 bytes and matches its pattern checksum, that the pool ends up empty, and that the buffer capacity came from the pool. The pool itself needs a test that it hands out emptied vectors with their memory intact, ignores capacity-less gifts, and keeps no more than its limit.